Today the random source that tests, the simulator, the terminal front end and the window are given is a fixed concrete value, passed by copy. That blocks scripting or substituting randomness for deterministic scenarios. Every boot path should accept any random source the caller supplies, with seeded behaviour kept intact.

At present `ControllerDeps::random`, `CommandContext`'s constructor and `bootCommandContext` all take `Random` by value, and call sites build it as `Random(seed)` or `Random()`. Because of that, the type is fixed at the boundary, and a caller can't hand in a different generator. I'm turning `Random` into an abstract interface held through `std::unique_ptr<Random>`, with `SeededRandom` carrying today's seeded behaviour. I prefer owning a pointer to templating the controller on the generator, because the context keeps the generator for its whole life and also lends it by reference to `loadOrCreate` and `tickWorldSystems`.

Callers may omit the source. The tty path sets `deps.random` only when a seed is given. So a null pointer has to fall back to an unseeded `SeededRandom`, both in `bootCommandContext` before it dereferences and in `CommandContext`'s constructor. The rest is mechanical. Every fixture here and elsewhere changes from `Random(n)` to `std::make_unique<SeededRandom>(n)`, and local generators become `SeededRandom`. A test should confirm that the same seed still produces the same game, and that booting without a random source works.